With two front desks, a shift handover can mark a payment as handed over without counting it. If another desk clears a paid bill after the handover screen opens, that bill leaves every shift total. Each bill must be counted in exactly one shift.

As I read it, the shift summary is built into Paytotaltemp from AllGuesPay rows with pay_flag=0 when the handover screen opens, probably inside DayOperations::showTotals. The handover transaction B100010 later sets pay_flag=1 on every row that still has pay_flag=0 and archives Paytotaltemp into Allpaytotal. A bill cleared on another desk in between is marked but was never summed. I will rebuild the summary inside the transaction, over the same rows it then marks. I prefer this to remembering which rows the screen saw, because it needs no extra state and leaves the screen summary as it is. A bill cleared after the handover commits is simply counted in the next shift.

I will pull summarizeShift, addStartAmounts and handOverShift out of the class into free functions declared in this header, so the screen and tests can call them without the UI. The summary also has to handle a shift with no unhanded payments by writing a zero row for each pay type. Start amounts are reset to zero after the handover. The test runs the race directly. Desk b summarizes, desk a clears the bill, then b hands over. The test checks that Allpaytotal holds the bill's 76 and that none of the visit's AllGuesPay rows are left unflagged. A new summary afterwards must total zero.